Saving a project in the Qt front end only asks for a project file name through a plain save-file dialog. It appends ".mvl" if missing and fills in a default mask path of "masks/$Project_$Nr.png" when none is set. The user never sees or edits the other save settings, such as where the masks go. The Qt shell needs a real save window that shows all the fields the core describes and lets the user change them. It also needs a way for the core to ask the user for a line of text, with a sensible default that typing replaces.

Right now QtShell::runSaveWindow takes only SaveWindowFields and fakes the save window. It builds a FileRequest filtered on "Morvel (*.mvl)|*.mvl" and calls requestSaveFile. It returns false if the path comes back empty, forces a ".mvl" suffix, and sets maskTemplate to a hard-coded default when it is empty. The stopgap comment says as much: masks just go beside the project. The core probably already knows what the window should contain, so I am changing the shell interface to `runSaveWindow(const SaveWindowPlan& plan, SaveWindowFields& fields)`. The header and the other shells have to follow, and whatever calls runSaveWindow has to pass the plan.

I won't grow the file-dialog hack with more ad hoc prompts. I'm putting a proper dialog in window/save_window.h, exposed as RunSaveWindow, and the shell only forwards plan, fields and dialogParent(). This matches how language choosing already goes through RunLanguageChooser. The suffix fix-up and the default mask template move out of the shell. I still need to check that they live in the new window or the core, or saves could lose the extension.

The core also needs a generic text prompt, probably for things like naming. requestText uses a QInputDialog in text mode with title and label translated through text() and the default text set. It is application-modal. It returns an empty string on cancel, so callers can't tell cancel apart from an empty answer, and they should treat empty as "no". I want the default selected so typing replaces it. QInputDialog doesn't do that reliably before it is shown, so I find its QLineEdit and queue selectAll to run once the event loop starts. If no QLineEdit is found, the dialog still works. Tests should check that cancel yields an empty string, accept returns the edited text, and the save window round-trips the fields it was given.